Two small display problems in the card game. Whenever a card is turned face up, the whole board is redrawn at once, even though only that one card changed, and the game then pauses. That is wasted work right at the moment the player is waiting to see the card. Also, if no primary screen can be found at startup, the window is sized to an invented width and height. That guess can crop or distort the board for no real reason. We want the turned card to appear immediately without redrawing everything else. Without a known screen, the window should keep the board's natural size.

Right now `DrawCard` copies one picture into the image area at `Cards[n].Rect`. `OpenCard` then calls `RepaintBoardNow`, which runs `ImgArea->repaint()` on the whole widget. After that, on the penalty card, comes a blocking pause, `Platform::Sleep(PenaltyFaceMs)`; on the other two paths the code returns or checks for a pair right away. The repaint has to be synchronous: `update()` would be deferred until the event loop runs, and the sleep blocks the event loop, so the card would not be visible during the pause. The repaint only needs to cover the one card. I'll replace the helper with one that takes the card index and calls `repaint(r.Left, r.Top, r.Width(), r.Height())` on that card's rect. I'll rename it in the header and add a comment saying it shows card n before the program pauses. All three call sites in `OpenCard` then pass `n`. One thing I still need to check is that `TRect::Width()`/`Height()` give the same extent Qt expects for the region. If they are off by one, an edge pixel row could stay stale.

For startup, `FormCreate` passes the screen size to `FitWindow` and falls back to `QSize(Board::CardCount * 100, 1000)` when there is no primary screen. That number is arbitrary and acts as a real limit. Passing `QSize(INT_MAX, INT_MAX)` means "no limit", which needs `<climits>`. I also have to look inside `FitWindow` to confirm it only compares against or clamps to the size it is given. If it adds margins to that size or scales it, `INT_MAX` could overflow.

Tests should pin down three things. With no screen, the window keeps the board's natural size. After a card is opened, its rectangle is painted before the pause starts. Other cards' pixels are left untouched.